Measuring a sprite image decodes the whole picture just to learn its size. A picture thousands of pixels on a side then costs time and memory for no reason. Nothing stops a sprite from being declared bigger than common graphics hardware can hold as a texture. Error messages also give the file's full path. The size should come cheaply from the file's header. Oversized pictures should be refused with a clear message naming the file and the limit.

Today imageSizeOf builds a QImageReader on the path and calls read(), which decodes every pixel. The comment says why: a header can promise a size the data can't deliver. That guard costs a full decode of every image, and a huge picture can allocate gigabytes before we learn its dimensions. Nothing caps the size either, so a sprite too big for a 3D page's texture passes through. I'll read only the header with reader.size(). I accept that a truncated body is no longer caught here. A size that is invalid or empty is treated as "no picture". When the reader reports only UnknownError, its message says little, so I substitute "no picture size".

Next I'll reject any edge longer than a new LargestSpriteImageEdge (16384) and report the width, height and limit. I'll open the file through openRegularFile from base/filereader.h instead of handing QImageReader a path. Errors should name the file by its base name from QFileInfo, not the full path. The header comment needs rewriting to match. Tests should cover the 16384 boundary and a non-image or zero-size file, and should check that a large PNG is measured correctly.